The radio module's AT command lines are built through const member functions of the sensor-frame request builder. Code that only needs "AT+BAND=3\r\n" must therefore construct a protocol object whose address, command and length fields have nothing to do with the module. This ties the module commands to sensor-frame state for no reason and makes them awkward to call from elsewhere. The line builders should be callable without any builder instance, and the lines they produce must stay byte-for-byte the same.

Today every module line builder, such as buildBracketLine, buildBandCommand, buildHeartCommand, buildChannelCommand, buildIdQuery, buildSaveResetCommand and buildRenewCommand, is a const method of Protocol. None of them reads any member. Each one just appends "\r\n" to a fixed or formatted string and encodes the result as UTF-8 through a file-static helper. The code around them reflects the cost: moduleExchange declares a throwaway `const Protocol lines` only to get the ATE1/ATE0 brackets, and the tests build a `const Protocol p` for the same reason.

Sensor frames are moving toward free functions too (Protocol::buildFrame now takes the address and a command/data pair directly). So I'll make Protocol a namespace and turn these into free functions inside it. I'm keeping them there, and not moving them into the new module-command layer, so that they keep the Protocol:: qualification they were defined under, as in Protocol::buildBandCommand. The static helper goes into an anonymous namespace. The string bodies stay exactly as they are. In particular, the channel command keeps concatenation instead of arg(), so a typed "%1" is sent literally, and the query ignores the channel text. buildIdQuery still falls back to APPKEY for any other index. The header declarations have to change to match, as does every caller that created a Protocol instance. moduleExchange and runModuleSteps go away in favour of exchanges built by ModuleCommands.

The tests should check the full exchange for each command. That means the ATE1 bracket with its 100 ms pause, each command with its 300 ms pause and whether it counts toward the verdict, and ATE0 with 0. It also means a channel string containing "%1" and commas is sent as typed, non-ASCII channel text goes out as UTF-8, and index -1 still produces AT+APPKEY?.